The page interface builds every JSON answer by gluing strings together by hand. Braces, commas, quoted keys and "true"/"false" literals are all typed out at each call site. This file's plan, to-do and outcome answers work that way, and so do the library, check and changelog answers elsewhere. It is easy to drop a comma or a brace and produce output the page cannot parse, and every new field repeats the same fragile pattern. The answers should be assembled as structured values and written out in one place, with the JSON the page reads staying the same.

Right now StepJson returns a std::string that it puts together by concatenation: an opening "{\"action\":", then Json(...) around the action name, then ",\"name\":" and so on. Booleans go through a local lambda called flag, and the nested undo list comes from recursive calls collected into a vector of strings and wrapped with JsonList. PlanJson does the same for files and the left-alone sentences. veltrand_save_to_do builds a list of quoted sentences the same way. veltrand_plan_outcome writes "{\"said\":...,\"choose\":...}" with an inline ternary. Each site depends on getting every separator right by hand, and nothing checks it. The Json and JsonList helpers used here live in another unit, which is itself moving off them.

The cause is that the code has no value layer. JSON only exists as text, so composition means string surgery. I want a JsonValue type with Members for objects and Items for arrays, plus small constructors (json::Text, json::Number, json::Truth, json::Null). One writer, CompactJson, would then turn a whole tree into text. StepJson becomes a function that returns JsonValue, and only PlanJson and the exported functions serialise at the boundary. The other page files get the same treatment, so the helpers all come from one shared header, which is why this file gains the json_writer.h include.

I could keep Json/JsonList and just tidy the call sites, or add a fluent string builder. Both still leave the nesting implicit, and the recursive undo steps would still be text pasted into text. With a tree, StepJson can return a value that nests naturally inside the undo list and the file's steps. Building Members as a list of key/value pairs keeps the key order exactly as it is now: action, name, to, backup, bytes, absent, asTheAuthorSaw, failed, undo. That matters if the page or any test compares text.

Now for the edge cases. "bytes" is null when a step has no bytes. Otherwise it is the index into held.Bytes before the push, so the value is json::Number of the current size and the push comes after. That ordering has to stay. The index also relies on steps being visited in the same order as before: each step comes before its undo steps, and files and steps go in plan order. The recursion keeps that. Empty undo lists must still come out as [], and empty strings as "". The writer's escaping has to match what JsonText did for quotes, backslashes and control characters, so that names with odd characters round-trip. Numbers come from size_t and int, so json::Number has to handle both without any loss or sign trouble.

A few other changes follow from this. The static buffer in veltrand_save_to_do is named json, which would shadow the json namespace, so I'll rename it to answer. held.Outcome stays a string that outlives the call, because the page reads its c_str pointer, and CompactJson's result is assigned into it. The shared JsonValue/CompactJson and any remaining uses of Json/JsonList across the other page files still need a look, so nothing dangles once those helpers go.

Tests should pin the exact compact text of a plan with a step that has bytes, one that has none, and a nested undo. They should check the bytes indices against held.Bytes and the outcome object with choose both true and false. They should cover the to-do list when it is empty and when it holds left-alone entries, and the escaping of a quote and a newline inside a file name.